When a client connects to an agent host and no thread can be made to carry that client's live records, the failure is not handled. This can take down or wedge the whole session. Such a client should get a short reason and be disconnected. The session and later clients should keep working normally.

Today Host::Subscribe replays the kept records and then starts a std::jthread for the live ones. If making that thread throws std::system_error, the exception propagates with the subscription still sitting in subs_ and delivering_ still counted. The host's end would then wait on a subscription that never runs. The client-serving path in the agent host has no handler for this either. I plan to have Subscribe undo its own bookkeeping and rethrow: erase the sub, decrement delivering_, and notify subsEnded_ when it reaches zero. Each caller then decides what that means for it. In the serve path, a single client is all that is lost. It should be written one line naming the cause, "no thread for this client: " followed by the error text, and then closed, while the host keeps serving.

Thread creation can't be made to fail on demand, so I'm adding a static test switch that makes later subscriptions throw EAGAIN as if the task couldn't be made. The serve test should pin three things. First, the failing client sees exactly that message and then EOF. Second, after the switch is reset, a fresh client from record 1 still gets both kept lines and the replayed marker. Third, Stop still ends the host within the deadline, which shows nothing was left subscribed.